Inserting a recording into an MP3 file can leave the target's first frames after the split unplayable. Layer III frames borrow the start of their main data from the frames before them, so after the insert those target frames read the recording's bytes instead of their own. The merge needs to know where each frame's main-data space starts, how far back it reaches and how much main data it holds, so that the recording can end with the bytes those frames expect. Tests also need a way to confirm that the side information is read correctly, including on CRC-protected frames.

Today this file reads only the 4-byte MPEG audio header. It gives layer, version, channels, frame_bytes and samples, and nothing about what follows. The insert-merge code can find frame boundaries but cannot see the Layer III side information. So it cannot tell where main data begins, or how far main_data_begin reaches back into earlier frames' space. I add parse_layer3_main_data to this file, beside the header parser, and give it a small MSB-first bit reader. It reports space_at, the byte offset past the header, the optional 2-byte CRC and the side information; begin, the value of main_data_begin; and bits, the sum of part2_3_length over every granule and channel.

The layout follows ISO 11172-3 and 13818-3. CRC is present when the protection bit is 0. Side information is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise, so MPEG-2.5 uses the MPEG-2 layout. main_data_begin is 9 bits for MPEG-1 and 8 bits otherwise. It is followed by the private bits and, for MPEG-1, 4 scfsi bits per channel. Each granule/channel record then starts with a 12-bit part2_3_length, and records are 59 bits apart in MPEG-1 and 63 bits apart otherwise. MPEG-1 has two granules and the others have one. Reading only these fields is far lighter than reusing the decoder's full side-information parse. The function refuses anything that is not layer 3, buffers under 4 bytes, and buffers or frame_bytes too short to hold header, CRC and side information.

To check my offsets independently, I also add mpeg_audio_crc. It is CRC-16 with polynomial 0x8005 and initial value 0xFFFF, fed header bytes 2 and 3 and then the side information from byte 6. It assumes the CRC is present. A test on lame `-p` output, 44.1 kHz stereo and 22.05 kHz mono, should pin down several things. space_at should be 6 plus the side size, and the computed CRC should equal the stored one. Each begin should stay within the space walked so far, and main data should never overlap the previous frame's. Truncated input and a Layer II header should be refused. The merge code's reservoir walk and the merge test's helper then consume these values.